Dropping a large number of files onto the thumbnail pane freezes the window. Each added file lays the whole pane out again, so the cost grows with the square of the count: 20,000 files held the window for about 27 seconds. A large drop should add every file in drop order and then lay the pane out once. There is also no limit on the number of thumbnails, even though indexes are 16-bit. The list should stop at 32767. It should tell the user, without blocking, how many dropped files were left out ("The list holds at most 32767 thumbnails: N of the M dropped files were not added."), and ClipCount must never wrap below zero.

Today a drop onto the pane adds the files one at a time, and each add lays out the whole pane again. The layout places every thumbnail, so a drop of n files does work in proportion to n squared. That is harmless for a handful of files and ruinous for tens of thousands. I want the drop path to add all the clips first, without a layout in between, and then run exactly one layout that places every thumbnail, the last one included, in drop order. Only the thumbnails inside the viewport should be visible. After scrolling to the end, the last ones should show instead of the first.

One alternative is to leave the per-add layout alone and coalesce layouts through a deferred timer. I prefer an explicit batch. With a deferred layout, the positions are briefly wrong right after the drop returns, and the test cannot easily check that the work really happens once. A batch lets me assert that the layout count rises by exactly one across the drop. To support that, the pane probably needs a layout counter and a record of its last layout that the test can reach (layoutCount, lastLayout with columns and cellOrigin). I should also check that a single AddClip outside a drop still lays out as before.

The second problem is the limit. Clip indexes travel as int16_t, as GetClipFilePath takes them, so past 32767 the count would wrap negative. I will give the pane a ceiling, kMaxClips, equal to 32767. A drop that would cross it adds only what fits and shows a message naming how many of the dropped files were not added. A drop into an already full list says "1 of the 1". The message must not wait for an answer: a modal box inside a drop handler would stall the drag source and the test. So it is a non-modal QMessageBox that the test finds among the top-level widgets and closes. AddClip on a full list keeps returning TRUE and adds nothing, so existing callers see no new failure. The OnDropFiles event still reports the number of files dropped: 5 for the drop that is cut to 2.

There are edge cases. Files that do not exist are still added as clips; the cap test relies on this by dropping missing paths, which keeps it fast. Empty files show an empty box. After the cap, the last clip must still be the last file that fit, so the earlier clips stay untouched. The order of the 20,000 clips must match the URLs exactly, and I will check it through GetClipFilePath at sampled indexes.

The first new test drops 20,000 empty .png files. It asserts a single layout, the clip count and a single OnDropFiles event carrying 20,000. Then it samples indexes 0, 1, the middle, and the last two. For each it checks the position against cellOrigin minus the scroll offset, the visibility, and the path, both at the top and after VScroll(7). It also prints the drop time and the time of one paint as figures, without asserting on them, since timings vary between machines.

The second test walks three rows: up to the limit minus two, a drop of 5 that crosses the limit, and a drop of 1 into the full list. For each it checks the count, the exact message text and the event. It ends with an AddClip on the full list. The test needs QElapsedTimer, QMessageBox, cstdio and memory.